If the ball window is destroyed while its single pass is still playing, as happens when the plug-in stops mid-animation, the end of the pass can still try to write an answer that has already been freed. It should end quietly, without touching the dead window.

TAnimForm owns the player aviBall. When a pass ends, the player fires its OnStop event, and the handler writes FAnswer onto the last picture. Nothing clears that handler when the form dies. Members are destroyed in reverse order, so if FAnswer goes before aviBall, stopping the running player fires OnStop, which reads a string that is already gone. My fix is to null aviBall.OnStop in the destructor body, which runs before any member is torn down. I considered reordering the members instead, but that leaves the callback wired to a half-destroyed object and breaks again if someone reorders the members later. Copying the form would also carry a handler bound to the original object, so I delete the copy constructor and copy assignment.

The test builds the form on the heap and starts ShowBall. It advances 300 ms, asserts that aviBall is active, resets the pointer, then advances 1000 ms more. The answer is long enough to live on the heap, so that reading it after it is freed is something a sanitizer catches instead of reading leftover short-string storage. Adding the memory header covers std::make_unique.